The simulated Enigma2 box always names each audio track by codec and language, for example "MPEG (German)". Real boxes often name a track by its component text instead, such as "MPEG (Stereo)" or "AC3 (Dolby Digital 2.0)". The test line-up should include a channel like that, so the program's handling of such names gets exercised.

Right now every channel in the enigma2LineUp is built from AudioStream entries that carry only a pid, a stream type and a language. The audio-tracks reply builds each description as codecName plus the languageName in parentheses. So the simulator can never produce the component-style descriptions that real receivers send, and nothing checks that the program copes with them. Sat Plus has a single German MPEG track, which makes it an easy place to add this case without disturbing the channels the other tests depend on. I'm giving it two tracks. One is MPEG with the text "MPEG (Stereo)". The other is an AC3 track at pid 0x0812 with the text "AC3 (Dolby Digital 2.0)".

I'm giving AudioStream an optional componentText, empty by default, so all existing entries keep their language-based naming. The audio-tracks code uses componentText only when it is non-empty, and it still escapes the result. Filmpalast keeps its three language-named tracks, including the one with no language. A test should zap to Sat Plus and expect exactly those two descriptions in order. It should also check that every reply passes the XML guard.